Reading a BCD or FMTBCD field as a variant should give the exact decimal value, with NULL as a null variant. Decimals read back later without any locale, so the value must not take on the process-wide separator. Otherwise it can round-trip wrongly under a comma locale.

Today TBCDField and TFMTBCDField override GetAsString, which renders the value with FormatSettings().DecimalSeparator, but neither overrides GetAsVariant, so they fall back to whatever the base field does. Probably that goes through the string or a double. Through the string, a comma locale yields "1,5", which a locale-free decimal parse misreads. Through a double, precision is lost. I'll give both classes their own GetAsVariant and keep GetAsString as it is, since that one is meant to follow the locale. Each override returns OraVariant::Null() when IsNull() holds. Otherwise it returns OraVariant::Decimal of BcdToStr(GetAsBCD(), u'.'), with the point fixed. I also need the two declarations in the header.

Tests should set a comma separator and check that the variant text still uses a point. They should check that a null field gives a null variant, not an empty decimal. They should check that a negative value and a value with a fraction come back with the exact digits.